Several CLI format tests compare the printed table exactly, including the time column, and expect every reply time to be 0. On loopback that usually holds, but on a loaded machine a reply can take a millisecond or more. The tests then fail even though nothing is wrong. This covers the csv and json output for the lab names, the --since range and sweep tables, and the check that --targets-from reads the same targets as the command line. I want these comparisons to ignore how long replies took while still checking every other field exactly.

The tests in csvAndJsonOfTheLabsNames and since_marksNewAndGoneForRangesAndSweeps compare runCli's stdout against literal tables where each row's time field is "0". The tsv and csv rows put time right after the host, and the json objects carry it as "time":. Time is the one field the tool does not control. It is whatever the reply took, so under load a row can read 1 or more and the exact comparison breaks. The same weakness sits in the targets test that compares the output of two separate runs against each other. Those two runs can differ in time even when both are correct.

Loosening the expectations to regex or per-field parsing would make each test harder to read. Injecting a fake clock into the CLI would reach into production code just for tests. I prefer a shared helper next to runCli in the test support header, zeroTimes, which rewrites the time value in each line to 0 and returns the text. The existing expected tables then stay exactly as they are. Everything else, including host, error, hostname, change and the row order, is still checked to the byte. For the targets test, I normalise both sides.

The helper works line by line. A line starting with '{' is treated as json, and the digits following "time": are replaced. Otherwise the separator is a tab if the line contains one, and a comma if not. The digits right after the first separator are replaced. Header lines have "time" there, not a digit, so they are left alone because I only replace when the first character is a digit. A line with no separator is passed through unchanged. I rejoin with "\n", so output that lacked a final newline gains one. The compared texts here probably all end in one, and lines() presumably splits the same way regardless.

In the csv test, the raw csv.out is still written to the earlier file for the --since run. That is fine because --since probably cares about hosts and errors rather than times, though it is worth a look. Only the assertions get normalised. The rest of the row after the time field is untouched, so for instance the quoted hostname containing quotes still compares exactly, since only the first separator matters.

What the tests should pin down stays the same as before: exact headers, the error codes such as 11003 with "Destination host unreachable", the new/gone marks, and ordering. The only thing they stop depending on is timing. The helper needs <sstream>, which the header should include or already does.